The `telvora play` command can only run the bundled demo on demand, or a given stream and configuration. Nothing can script what a viewer does during the run. Users need to play the demo as a live stream and to drive pause, play, seek, skip, close, stop, start and foreground at chosen times, so they can see how the session reacts. The top-level help text must describe both abilities.

The top-level usage text lists `telvora play [--content URL --config FILE|URL] [--speed X] [--for SECONDS] [--events FILE]` and describes it as playing the bundled demo or any stream and configuration. The play command itself now accepts `--live` and `--actions LIST`, and its own usage line already names them. This help has to say the same, or the main help misleads. I keep `--live` in the same bracket as `--content/--config`, separated by a pipe, because the play command rejects `--live` together with a config. The play command also requires `--for` with `--live`. I leave that to the command's own error message so the summary line stays short.

The description has to explain the actions syntax compactly. It is NAME@WHEN[=POS] separated by commas, with the accepted names pause, play, seek, skip, close, stop, start and foreground. WHEN is in seconds, or +N after the next ad starts. I keep the column layout the other entries use. A test of the usage output, if one exists, probably needs a look.